Today the single-instance plugin stops the app only when a launch is too large to hand over. When the running instance hangs and the wait runs out, or when the private socket folder is unsafe, the app starts anyway. It then opens a second window over the same data. In these cases startup should fail with the error message instead.

In `SingleInstancePlugin::start`, the plugin returns an error from `SingleInstance::acquire` only when the code is `LaunchTooLarge`. Every other failure falls through and the app runs on. That fits `InvalidAppId`, `PathTooLong` and `System`, where nothing says another instance is there. It is wrong for `Timeout`, where an instance holds the lock but neither took this launch nor gave way. It is also wrong for `UnsafeDirectory`. If the private folder belongs to someone else or is open to others, no launch of this user's can meet another there. Each launch would then run alone, so a second window is almost certain.

Rather than stacking comparisons in the `if`, I'll put the decision in a small helper with an exhaustive `switch` over `SingleInstanceError::Code`. Then the compiler can flag any code added later with a warning and prompt a choice for it. The message already carries the advice, since `private_directory` now builds it with `unsafe_directory_advice`. So the plugin only has to pass it on. Tests should check that `Timeout` against a stuck instance and `UnsafeDirectory` both fail `start` with the message, and that `System` still lets the app run.